The plain take and the take that polls a `waiting` callback each end with the same block of code. That block hands out the next ready slot, or reports the reader's failure or the end of the data once nothing is left. Two copies can drift apart when one is fixed and the other is not. I want that step written once and shared by both take paths, with exactly the same behaviour callers see today.

Both take functions first wait under `changed_` until `ready_` is non-empty or `done_` is set. Take does this directly. The polling variant calls `waiting` with the lock released every `every` and returns `Status::Stopped()` if it says false. After the wait, both run an identical tail. If `ready_` is empty they return `failure_` when `!failure_` holds, otherwise a null `unique_ptr`. If it is not empty they pop the front slot, subtract its `Rows()` from `readyRows_`, unlock, call `notify_all` and return the slot. The duplication is the only problem, so I move that tail into one private helper that takes the caller's `unique_lock` by reference and returns the same `Result<std::unique_ptr<Slot>>`.

Passing the lock by reference matters. The helper unlocks before notifying, just as the inline code did, so the caller's lock must be the one released. On the empty path the lock stays held and is released when the caller's lock object goes out of scope, as before. I keep the helper under the same precondition, "locked, once ready or done", and say so in a comment. I carry the empty-queue condition over character for character so no behaviour shifts in this step. Whether it tests `failure_` the right way round is a separate question worth checking on its own. Existing tests of both take paths should still pass: normal slot delivery, the null slot at a clean end, a reader failure surfacing, and `Stopped` from a false `waiting`. They should also confirm that `readyRows_` bookkeeping still unblocks the writer once slots are taken.